The sideways scroll range of the log list on the log page is wrong. It does not track the widest line in the list. When a long line is followed by shorter ones, the range can shrink, and the long line can no longer be scrolled into view. The range also should not stay around for a line the length limit has already pushed out of the list. The list should always let you scroll to its widest line and no further. When that line leaves the list, the view should return to the left edge. Each row should keep a steady line height.

The log list is a QListWidget with uniform item sizes, per-pixel horizontal scrolling and no eliding. Reset and Append only add and drop items, apart from Reset setting the horizontal scroll value to zero, and then scroll to the bottom. With uniform sizes the view probably measures just one item and uses that size for every row. So the horizontal range follows whichever line it happened to measure, not the widest line. The current test only checks that the scroll maximum is above zero after long lines. That passes even when the range later collapses to fit a short newest line.

I will give the list a delegate whose size hint is always the widest line's width paired with a fixed line height. That keeps uniform item sizes fast and still makes the range correct whichever row is measured. The list needs to track that width. Reset measures all lines. Append grows the maximum with each new line. When the trim drops a line at least as wide as the current maximum, Append sets the scroll value back to zero and measures everything again. A font change invalidates every measurement, so I will remeasure on FontChange and schedule a relayout. The measured width includes a spare character so the line end is not clipped. Sizing each item by its real text would defeat uniform sizes. Turning uniform sizes off would make every append slower.

In the test I will rename the case and assert that the newest row's height equals the fixed line height. After several short lines, the scroll maximum plus the viewport width must still cover the long line's text. Then I scroll to the far right, set the EdLogFile spin box to 50, and write 60 short lines. The maximum should then fall to zero and the value return to zero.